When the user declines text recovery by clicking a button in the recovery bar, the bar disappears but keyboard focus lands somewhere else, such as the size settings, instead of the text area. Focus should return to the memo so the user can simply keep typing.

In `RecoverySession::offerNext`, once `m_offers` is empty the bar goes away. If the user's click put focus on a button inside `m_bar`, Qt moves focus to whichever widget comes next in the chain. That is probably the size settings, which is why typing goes to the wrong place. My fix: before the bar is dismissed, check `QApplication::focusWidget()`. If it is a descendant of `m_bar` and no offers remain, call `m_memo.setFocus()`.

The condition needs both parts. If the user's focus is elsewhere, I should not take it from them. If further offers remain, the bar stays visible with the next offer, so focus can stay on it. The null check covers the case where the window has no focus at all. The source file needs the `QApplication` include.

In the decline test, I activate the window first with `QVERIFY(m_window->activate())`, because focus queries mean little in an inactive window. After the click I check that `QApplication::focusWidget()` is the memo.